The memory details report modern hardware badly. Any module newer than DDR2 FB-DIMM, such as DDR3, DDR4, DDR5, LPDDR or HBM, shows as "Other". A board whose array capacity sits in the SMBIOS extended field shows "Unknown" as its maximum, and a DIMM of 32 GB or more shows a wrong size. The "Support Maximum Memory Size" row is built from one array's capacity text multiplied by a device count. The report should name today's memory types, read the extended capacity and size fields, and give the maximum across all arrays.

Today MemoryTypeNames covers codes 0 to 20, and MemoryTypeText returns "Other" for anything below 2 or past the end of the table. Every type from DDR3 (24) onward therefore reads as "Other". I will extend the table up to MRDIMM at 37. Codes 21 to 23 are reserved, so their slots stay nullptr, and MemoryTypeText needs an extra null check on the entry. It already relies on Type < 2 to cover the nullptr at index 0. Codes past 37 still fall through to "Other". A test should pin both reserved ends (0x15, 0x17), every new name, the first code past the table (0x26), and a far one such as 0x7F.

For array capacity, ArrayCapacityText treats 0x80000000 as "Unknown". SMBIOS gives that value a different meaning: the real capacity is in the 64-bit extended field, in bytes. I am splitting the work in two. ArrayCapacityBytes turns the KB field, or the extended field when the KB field is 0x80000000, into a byte count. It returns none when the extended value is 0, which covers both an unknown capacity and a table from before the field existed. ArrayCapacityText then formats an optional byte count. It picks GB, MB or KB by whichever divides evenly, and falls back to a new "Bytes" unit, since an extended capacity need not be a whole KB. The KB field converts exactly, so every existing case, such as 0 giving "0 GB" or 1536 giving "1536 KB", should keep its old text when the extended field is passed as 0. The new word "Bytes" probably wants a string-table entry, and I still need to check that.

Device sizes work the same way. A size word of 0x7FFF means the extended size field holds the value in MB, in bits 0 to 30; bit 31 is reserved. I will mask it off and use the extended value only when it is nonzero. When it is zero, DeviceSizeValue and DeviceSizeText fall through to the present handling of the word. Keeping the masking in one small helper means the two functions cannot drift apart. Both signatures gain the extended field, so every caller changes. That includes the memory page and the existing test, which now passes 0.

On the memory page, the maximum is computed by taking one array's MaximumCapacity, formatting it, parsing the number back out of the localized text, and multiplying by that array's NumberOfMemoryDevices. Parsing the text back is fragile once a language pack translates the unit. The multiplication also looks wrong, because the field already gives the array's maximum. Instead I will sum the byte capacities of every array instance, reading both MaximumCapacity and ExtendedMaximumCapacity. The total is unknown if any array's capacity is unknown, or if the sum would overflow 64 bits. I am also adding a helper that totals NumberOfMemoryDevices, treating each count as a 16-bit word. Where it gets used still needs a look.

Each device's ExtendedSize must now be read next to Size when building the slot rows and the running total. Whether the service side actually exports the fields named ExtendedSize and ExtendedMaximumCapacity also needs checking. If it does not, they will read as 0 and the old behaviour stays.

Tests should cover several cases. A capacity of 0x80000000 with a nonzero extended value should format in the right unit, and one with extended 0 should read "Unknown". A byte count that is not a whole KB should show "Bytes". A 0x7FFF size should use the extended MB, including a value with bit 31 set to confirm the mask. A 0x7FFF size with extended 0 should keep the old reading.